A sub page such as the lookup page reports "chosen" even when nothing is picked, for example on an empty list or with no selection. "dialogApplied", or ending with a choice, then hands the caller an empty pick. The page should end as closed instead. A reused page should also start each run undecided instead of keeping the last run's result.

Today `HandleSubPageEvent` sets `m_resultCode = Chosen` on `kDialogApplied` and always calls `RecordChoice()`. `EndWith` stores whatever code it is given, so `EndWith(Chosen)` on an empty selection produces a Chosen result with nothing recorded. The base class cannot know whether a selection exists, so I give it a virtual predicate, `HasChoice()`. It defaults to true, so pages that never had an empty state behave as before. Both paths turn Chosen into Closed when there is no choice, and `RecordChoice` then runs only when a choice exists, which lets subclasses rely on it.

I also reset `m_resultCode` and `m_resultText` in an `Attach` override. Otherwise a page that is attached again would report the previous run's outcome if the host closes it some other way. Subclasses must call `SubPage::Attach` for this to work. `LookupPage` now implements `HasChoice` from its model's selected record. Tests should pin down that applying on an empty list gives Closed and leaves `RecordChoice` uncalled, that applying with a selection gives Chosen, and that re-attaching after a Chosen run gives back Closed.